Reloading a production in the preview succeeds even when a shader no longer builds or a file is missing, because the player only notes these rather than counting them as errors. The preview then shows a wrong picture. Such a reload should fail and the last good picture should stay.

Right now `PreviewSession::Load` takes `Con.ErrorCount()` before and after `LoadDemo` and `Init`, and reports the difference as the error count. A shader whose build log is not empty only goes to the problem stream through `NoticeText`, and that is never counted. So the difference stays zero, the reload is accepted, and the broken production replaces the picture. I could promote the shader log to an error in the console. But the player treats these problems as notices on purpose, and the preview's idea of failure is the one that is stricter here. So I let `Load` count errors plus notices through one small lambda, sampled before and after. Any growth then fails the reload. If notices are also configured to bump the error count, one problem may count twice. That is harmless, because only a nonzero result matters.

For this to work, the shader build in `BuildProgram` has to record one notice before it writes its three-part log, and the console needs a counter for that. It is worth checking that a missing file also reaches the notice count, as the comment in `Load` claims. The test should write a broken shader together with a mended document and expect "error reload failed: ". A snapshot taken after that should still match the earlier edited picture. Restoring the shader should then bring back the captured frame.